A password set through change-password can be longer than 50 characters, because that path has no length limit. The header keeps only the first 50 characters, so typing the full password back at log-in never matches and the owner is locked out. Typing the password exactly as set should let them in.

Today logIn trims the typed text and compares it with the stored password, which is cut to the header's width of 50 characters. Write_New_Password accepts a longer password and stores only its cut form. Anyone who sets such a password and then types it in full fails the comparison. The fix is to cut the typed text the same way before comparing, through cutToStoredPassword, which takes the first PasswordWidth characters. I trim again after cutting, because the cut can end on blanks. The other choice would be to refuse long passwords when they are set, but diaries already stored with cut passwords would still lock their owners out.

The existing data row "longer than 50 never matches" (Secret plus 50 x's) still expects a refusal. A password's first 50 characters differ from it, so I have to confirm that this row still holds once the typed text is cut. The new test row sets a password of more than 50 characters through Write_New_Password, types it exactly as set, and expects the log-in to succeed.